Exporting the result workbook cannot be interrupted today. Once it starts, the user's stop request is ignored, and every sheet is written and saved even when a large result makes that slow. Export should honour a stop request at its pauses, for example between sheets or before saving. A stopped export should write nothing, leave any existing file untouched, show no failure message and put the status line back to how it was. A stop request left over from earlier work should not stop a fresh export, but exports that are part of a batch run should still respect it. Export should also be refused quietly while a pass or deep extraction is running.

Right now `writeResultWorkbook` creates the spreadsheet host and walks the sheets, calling `port.yield` with progress for each one. Then it always calls `host.saveAs`. It returns a plain bool, so a stop has nowhere to go: it can only be written or failed. `exportResults` adds `kWorking` to the status text and maps that bool to `Written` or `Failed`. Imports and passes are being taught to stop through `StopAwarePort` and `OfficeStatus::stopped()`. Export is the one long spreadsheet operation still left out.

I'll move the body into an internal `writeWorkbook` that returns `ExportOutcome`. It wraps the caller's port in a `StopAwarePort` built from the workspace, the same way `importDocument` and `runPass` do. After each sheet's yield I check `port.stopRequested()` and break out of the loop. Before saving I check again and, if a stop is pending, use `OfficeStatus::stopped()` in place of calling `saveAs`. I pass the wrapped port to `saveAs`, so a stop that arrives during the save can probably also come back as a Stopped status. That last point depends on how the host reports it and still needs a look. `host.quit()` still runs either way. A Stopped status returns `ExportOutcome::Stopped` before the failure branch, so there is no `kFailed` text and no ExportFailure message. I keep `writeResultWorkbook` as a thin wrapper for existing callers, returning true only for Written. That keeps their bool contract and counts a stop as not written. I'd rather not change their signatures.

In `exportResults` I save the status text before `kWorking` is added and restore it on Stopped, since nothing was exported. Stale-request handling follows the import code: if the workspace isn't busy, I clear `ws.stopRequested`, so a leftover request does not kill a new export. During a batch run the workspace is busy, so the batch's own exports keep the request and end when the user stops the run. I also add a silent refusal when `ws.busyBesidesBatch()` is true, because results are unfinished during a pass or deep extraction and the window doesn't offer export then anyway. These checks come after the existing busy-message check, so the ordering with import or export contention is unchanged.

Edge cases. A stop that comes on the last sheet's yield skips the rename for that sheet, but that doesn't matter because nothing is saved. A stop before the first sheet still creates and quits the host, which is harmless. The existing file at `documentPath` must be left exactly as it was, which holds because `saveAs` is never reached. `ExportOutcome::Stopped` has to exist in the header, along with doc comments on it. `exportAndOpen` probably shouldn't open anything after Stopped, and that needs checking.

Tests should pin down several things. With a stop requested mid-loop, the outcome is Stopped, no save happens, no message appears and the status text matches what it was before. A leftover stop with the workspace idle still lets the export finish as Written. With a batch run active, the stop is honoured. When `busyBesidesBatch` holds, the result is Busy with no message. `writeResultWorkbook` returns false on a stop.